When a script runs `notify`, the "= " that starts the answer line is written before the plugin handles the action. Anything the plugin makes the host show during that call lands in the middle of the line, after "= " and before the number. The answer should follow whatever the plugin caused, as it already does for `message`.

Some rules also live in two places and can drift apart: which words count as a gender, and how an answer that carries text is printed. The command line and the CSV import should accept the same gender words, and the trace and the `message` command should print answers the same way.

Usage errors should keep their present wording.

In `notify` I write `out_ << "= " << endpoint_.notifyAction(...)` as a single chain. Since C++17 that chain is evaluated left to right, so "= " reaches `out_` before `notifyAction` runs. If the plugin makes the host print something during the call, that text ends up inside the answer line. `message` avoids this because it stores `deliverAsked`'s result in a local first. I'll do the same in `notify`, and add a short comment on each so nobody folds the call back into the stream expression.

`message` also builds its own text-answer description: it looks up the carriage, checks `answersText` and a non-zero answer, then prints `hex32` plus the quoted text. `HostEndpoint::deliver` does the same for the trace through its private `answersWithText`. I'll move this into one shared `describeAnswer(messageId, answer)` next to `describeRequest` and have both callers use it. That also makes `answersWithText` unnecessary.

Gender parsing is split the same way. `cellInput` has an inline table of pairs with the literals 1 and 2. The CSV reader uses its own `sameAscii` for "female" and "male" and checks the digits exactly, then lets the digits fall through to the `from_chars` parse. I'll write one `genderCode` that returns an optional, uses `wire::GENDER_FEMALE` and `wire::GENDER_MALE`, and matches with `sameWordIgnoringCase`. The CSV path then returns the code directly instead of falling through. Digits spelled as "1" or "2" should give the same values as before, assuming the wire constants are 1 and 2. I still need to check that empty CSV fields are handled before this branch, because the message still says "or empty". `sameAscii` is also used for header names, so those switch to `sameWordIgnoringCase` and `sameAscii` can go.

While I'm in `runLine`, I want to stop tracking `current_` just so `usage()` can find its command. A handler can throw an empty `WrongUsage`, and `runLine`, which already holds `command`, turns it into `HostError("usage: " + command->usage)`. That exception is thrown from a catch clause, not from inside the try, so the `HostError` handler does not add the name prefix. That is exactly what `CommandUsageError` plus a rethrow did, so `CommandUsageError` can be removed. The unknown-command error is thrown before the inner try and now becomes a plain `HostError`. Whoever catches above `runLine` probably treats it the same way, but I need to confirm that nothing still catches `CommandUsageError` by name.

Tests should cover four things. First, a plugin that makes the host show text during `notify`: that text must come out before "= n". Second, a bad argument count must print "usage: …" with no doubled command name, and an unknown command must still list the known ones. Third, "Female", "MALE", "0", "1" and "2" must be accepted both on the command line and in CSV import, and a stray word must be rejected in both. Fourth, a text-answering message must look the same in the trace and in the `message` output.